The refresh (时钟2) and the automatic rating pass can run inside each other today. While the refresh waits between buyer-rated pages or between time-check retries, it keeps handling events, so a pass can start part-way through and work from half-rebuilt lists. The safety of the whole run rests on how that interleaving happens to fall. I want the two never to overlap. A refresh that falls due during a pass should wait for the pass to end. Every due order should be checked against the buyer's current rating right before it is posted, so that a buyer who rates "bad" mid-pass is never answered with "good", even when the buyer-rated listing fails.

Today the scheduler waits by pumping events. Between time-check attempts, `PlatformAnswersTime` calls `DelayWithEvents`, and the buyer-rated refresh apparently waits the same way between pages. Any timer tick or posted task therefore runs nested inside the refresh. The existing test `APassDuringALaterPageLeavesTheBuyerRatedOrdersOfEarlierPagesAlone` depends on this. It queues `RunAutoRatingPass` from a view's `EndInsert`, and the refresh is meant to have removed page-one orders from the unrated list before it waits for page two. `OnLoadDone` follows the same pattern: it runs the first refresh, then a pass, then marks the run idle, all in one synchronous stack.

That guarantee is fragile. It holds only because of the order in which the refresh edits two lists. It says nothing about a buyer who rates after the refresh has read their page, or about a refresh whose listing fails part-way. The real protection should sit at the point of posting. The pass should ask about each order's buyer rating just before it posts, and it should skip the order when the buyer has rated.

I am taking the nesting out rather than hardening it. Waits go through a worker (`RunWorker::Pause`), so the time check becomes a free function taking the worker and the pause list. The pass gets its own object inside `Scheduler`, and the scheduler gains a `refreshing_` flag. `Decide` returns early while a refresh or a pass is running. `refresh_cycle` during a pass only marks the refresh as due, and the refresh runs once the pass ends. `OnLoadDone` no longer chains the pass and `Started()` after the first refresh. That sequencing probably moves to wherever the refresh completes. `Quiet()` lets callers know when the idle phase has no refresh, pass, reload or worker job left. Posting goes through the ledger, which reports results through the event loop, so an order already in flight is answered with a busy verdict instead of a second post. The post-rating tests change accordingly.

Because the work is now asynchronous, the tests can no longer call `refresh_cycle()` or `RunAutoRatingPass()` and then check results immediately. I am switching them to the world helpers `Refresh()` and `Pass()`, which presumably drive the loop until it is quiet. I am replacing the nested-pass test with one that targets the actual risk.

That test sets up four due orders and adds latency on the rating endpoint so the first pass is still running. It checks `PassRunning()` and that the auto timer reads 0. It then makes the buyer-rated listing fail, fires `refresh_cycle()`, and sends a second pass tick that must do nothing. Next, the buyer of the newest order rates "bad". After `AwaitQuiet`, that order has zero posts and has left the unrated list, while the other three have exactly one post each. `BuyerRatedComplete()` is false, and both timers are rearmed to `kRefreshIntervalMs` and `kAutoPassIntervalMs`.

The test also checks that the verdict read along the way is kept, with its comment preserved as given, and that it produces exactly one alert line, so the row colour and the alert need no second question. Finally, after the incomplete refresh, a new due order whose buyer rates "neutral" must still get no post from the next pass and must land in the buyer-rated list. This confirms that the per-order question is asked even when the listing cannot be trusted.